When an account starts its session, it takes over any browser that is already running, even one signed in to a different account. Uploads can then be published under the wrong account. Each account should use only a browser on its own profile, while the status bar still counts every running browser.

Right now attachBrowser calls form_connect_started, shows how many browsers it reached in the status bar, and stores the first one as the handle. If that first browser was started on another account's profile, for example by another process, this account drives it. It then calls form_close_other_pages on it and publishes under the wrong identity. The existing test even expects this reuse. I keep form_connect_started only for the count. The handle comes from form_find_started(profileDirectory(accountId)), which looks up the browser for this account's own profile. Picking from the reachable list by position can't tell whose profile a browser is on, so the handle has to come from the profile lookup.

If nothing matches, the handle is not positive. I skip closing other pages in that case so that no foreign browser is touched. The existing check on form_session_isconnected that follows should then lead to starting the account's own browser. I should confirm that path still works with a non-positive handle. The test needs to show several things. The other account's browser is counted but never used. Its page is left exactly where it was. The new account gets its own profile. Opening the owning account afterwards does pick up its own browser, and the count rises to two.